In the record view, the frequent-mistakes table right-aligns every column except the first, so text columns sit on the right as if they were numbers. Only numeric columns should be right-aligned and text columns should be left-aligned, in both the exercises table and the mistakes table, so each table reads naturally.

Right now `fill` right-aligns any cell whose column index is greater than zero. That assumes the first column is the only text and every column after it is a figure. For the exercises table this probably holds. The mistakes table, though, mixes text into later columns. That is probably the expected and given answers, with numbers in columns 1 and 4, so its text columns end up right-aligned. The root cause is that alignment is inferred from position rather than from what the column holds.

I considered guessing per cell by checking whether the text parses as a number. I rejected it because a typed answer can itself be numeric, and then alignment would vary within a single column. Instead, each caller states which columns hold figures. The exercises table passes columns 1 through 4 and mistakes passes 1 and 4. These indices have to match `RecordFormat::exerciseRow` and `mistakeRow`, which I still need to confirm. Any other caller of `fill` also needs the new argument. A test should refresh the view and check the text alignment of a mistake cell in a text column against one in a figure column.